When a launch fails, the message box gives the system's reason in English: "No such file or directory", "Permission denied", "File name too long". A user whose desktop runs in another language sees the reason in English under the rest of the box. Where the system has its own wording for an error, the box should use it in that user's language. The run log must keep the English text, so that logs stay the same from one machine to the next. Reasons the program gives itself, such as "no application is set to open this type", stay as they are.

Today `FailureCause` carries only a `reason` string. `launchFailed` uses that one string for both the event sent to the observer, which the run log records, and the text built by `failureText`, which goes to the message box or, when unattended, to the notice. A direct launch takes `start.error` and a shell launch takes `opened.error`. A shortcut that cannot be read takes what `readErrorOf` returns, or "the shortcut cannot be read" when that is empty. All of these are English strings. Once the code holds only the words, it no longer knows which system error they came from, so the box cannot word it any other way.

The fix is to keep the error number next to the English words. `FailureCause` gains a `systemError` field that defaults to 0, meaning the reason is our own. `causeOf` takes the number and passes it through on both branches, the plain entry and the shortcut. The launch results then have to expose it, as `start.systemError` and `opened.systemError`. The shortcut check needs the number of the read failure, not its text: I ask `readErrorNumber` for it, build the English with `systemErrorText`, and fall back to our own wording when the number is 0. In `launchFailed`, the event still gets the English reason. The message picks `shownErrorText(systemError)` when there is a number and the plain reason otherwise. I put the new pieces in the platform's system-error header so that the tests can include it too.

The code suggests two other ways to do this, and I don't take either. One is to keep the localized text in `reason` and log that. But then the log would depend on the locale, and the shortcut tests compare the log line's detail field with exact English words. The other is to map the English string back to a number, or to a translation, when the box is built. That is fragile and needs a table we would have to maintain. Carrying the number costs one int and leaves the logged reason exactly as it is.

There are edge cases. Our own reasons have no number behind them: no application for the type, the shortcut cannot be read, the shortcut names no file, not on this machine. These must stay in English in both places. A shortcut with a target is still named "shortcut → target" in the box. Only the wording after the colon changes. The unattended notice is built from the same message, so it also gets the localized text.

In the tests, every data row now carries the error number: ENOENT, EACCES, ENAMETOOLONG, or 0 for our own reasons. It also carries the English reason as the log keeps it. The box text is computed with `shownErrorText` and not written out by hand. Under a C or English locale the two texts would be the same, and the test should not depend on which locale it runs in. `failedLaunchesShowTheirMessage` now also checks that exactly one event was reported and that its reason is the English text. Before, it looked only at the box and at whether a program was left running. `shortcutFailuresReadAlike` already checks the log fields against `reason`; only its box expectation changes. `unattendedFailureIsANotice` builds the missing-program notice with the localized ENOENT text.

The tests need `<cerrno>` and the system-error header. The test for the English text in the log is what pins the split down: whatever language the box speaks, the log line stays the same.